A large 3D scene spends most of its time on work that changes nothing. Every BASS_Apply3D hands OpenAL every source property again, along with the listener orientation, even when only one channel has moved. OpenAL recalculates each source it is told about, so the cost grows with the number of channels instead of with what changed. Streaming also allocates new sample blocks for each buffer it decodes, and each loopback render allocates too. Updates should cost in proportion to the changes, and steady streaming and rendering should stop allocating. Render lanes need to keep working.

At present applySourceSpace sets everything on every call: AL_GAIN, AL_PITCH, AL_DIRECT_FILTER, and then either the 3D set (relative flag, position, velocity, direction, rolloff) or the pan placement. A property set in OpenAL marks the source for a new mix-parameter pass whether or not the value is different. So when one channel moves, every channel pays. The listener works the same way, and a listener change recalculates every source, so resending the same front and top vectors is the costliest redundancy of all. I mean to remember on each Channel what was last handed to OpenAL: gain, pitch, rolloff, direct filter, relative flag, direct channels, and the pos/vel/dir vectors. I also keep a validity bit that forces a full set the first time. On the Library I keep listenerApplied with appliedFront and appliedTop. I could have tracked dirty flags at each setter instead. But that spreads the state across every API entry point, and it misses changes that come from globals like distFactor, rollFactor, directPath and mutedDirect. Comparing the computed value against the applied value covers all of those in one place.

Splitting out applyGainPitch lets volume and frequency attribute changes skip the whole spatial pass. The validity bit must be cleared wherever the source is recreated. It also has to be cleared wherever OpenAL state is otherwise lost, likely in destroyChannelAl and on device reopen. openContext resets listenerApplied to false, and I still need to check the source-side resets. The comparison uses exact float equality, which is correct here: the goal is to skip identical sets, not to round near ones.

For streaming, the Channel gets spareData, which holds sample blocks returned from played buffers, and a reusable batch vector. Both are guarded by dec. decodeBuffers then returns a reference to ch.batch and reuses blocks, so callers must consume the batch before the next decode. The spare pool is capped at 2 * kBufferCount so that a seek or flush cannot make it grow without limit. In renderLoopback the active list becomes thread_local. It must be cleared on every exit so it holds no shared_ptr to a freed channel. Lanes get thread-bound instances through bindThread and onLane, and their contexts are made current per thread. I also add outputLimiter here as a setting for the next device opened.

Tests should check that a second Apply3D with nothing changed issues no source or listener sets, and that moving one channel updates only that one. They should check that a reopened device or a recreated source gets the full set again, and that changing the volume alone still takes effect. Streaming output must stay bit-identical across buffer reuse, including at end-of-stream and after looping.